The preview paint benchmark no longer measures anything useful. It times the canvas against two hand-copied variants of the old per-triangle painting, a premultiplied page and a rectangle clip. Now that the canvas paints through its own rasterizer, those variants only describe a procedure the widget has dropped. I want the benchmark to show, in CPU milliseconds, how the old painter compares with the new canvas and with the rasterizer on its own, across triangle counts up to large frames. It should also show what a pixel costs in each blend mode and what the bundled sample character costs per frame.

The benchmark builds a 960 x 680 target and a generated page, then for 100 to 5000 triangles times `paintContent` on a `SpinePreviewWidget` next to `paintVariation`. That local function re-implements the widget's former procedure: `quadToQuad` per triangle, a clip path or bounding rect, and a transformed `drawImage` of the whole page. It prints wall time first and CPU in brackets. The widget no longer paints that way. Its `compositionFor`, `ViewMapping` and `paintTriangle` go, and it draws through the rasterizer instead. So the variations no longer shed light on the canvas, and the question worth answering has changed to how much faster the new path is and where its time goes.

I keep the old painter as the baseline, but not as another private copy here. The first painter lives in tests/support as a reference painter, and I call it with a `ReferenceView` whose framing comes from the widget's own `framing()`. Both then paint the same figure at the same scale. Each row prints old painter, canvas and ratio, then the rasterizer alone and its ratio against the old painter. CPU comes first now because it is the figure to compare, with wall in brackets. I extend the counts to 10,000 and 20,000, since the rasterizer should make large frames affordable and that is where the difference shows.

"Rasterizer alone" strips away everything the widget adds, namely the background and the final draw of the composed image. It converts the page to premultiplied ARGB once, clears a plain `uint32_t` buffer to the background colour, and calls `drawTriangleList` per item with a `CanvasMapping` built like the widget's: the 0.94 fit share, centred on the framing, origin at the canvas centre. The generated figure covers about the same pixels at every count. So the difference between the 100 and 20,000 rows divided by 19,900 gives a per-triangle cost, which I print.

For pixel cost I need a frame that covers the whole canvas. I first frame on a quad from 0.4 to 0.6 and then set a quad from -1 to 2. That relies on the widget keeping the framing from its first frame, and I should check that it still does. The baseline is the same quad with its indices cleared, a frame with no triangles. Subtracting it leaves only painting, divided by 960 × 680 pixels. The cases are white, half opacity, tinted, additive, multiply and screen, so the vertex helper gains a colour argument. Those blend numbers 0 to 3 should match what the rasterizer understands. The old mapping removed from the widget suggests they still do.

The sample character section opens `runtimes/kvx-runtime-4.2.so` beside the executable and loads `examples/hero.json` with its atlas. It plays "wave", then samples and paints at 1/60 s steps into a 920 x 520 image for at least ten frames. If the plugin is missing or opening it, loading the skeleton or setting the animation fails, it prints "skipped" with the error, or "no 4.2 plugin" when the error is empty, and the run continues. The triangle count comes from the first sampled frame.

`paintVariation` and the `QPainterPath` include go, along with the premultiplied copy in `main`. `main` just calls the three sections in order. The benchmark is not a test, but the reference painter it shares is the same one the tests presumably compare the canvas against. A test should pin down that the canvas and the reference agree closely on the same frame. It should also check that pages the atlas declares premultiplied paint as premultiplied rather than being premultiplied twice.